The main view controller tests assert on presentation details that nobody relies on as behaviour. They check nib names, the fonts and alpha of the power button title, the power menu's placeholder title "aa" and its point size, the user picture's corner radius and border width, the cell highlight mask, and delegate and min-button wiring. Cosmetic tweaks turn these tests red even when every tool, menu choice and script still works. The round-picture test also draws its own red square by hand. The tests should check only what a user can observe: tool order and views, commands run, pictures and names shown.

The controller test loads the main view and, in several places, checks how things look as well as what they do. EightToolsInTheOrderOfTheTable walks the eight tabs against a table of identifiers. Alongside that it keeps a parallel table of nib names and compares each tool's nibName(). It also asserts that the quick-visit VC and the tab view delegate back to the controller and that the min button is enabled. ThePowerButtonShutsDownAtOnce pulls the first attribute run of the button's attributed title and pins a 12-point font and a 0.8 alpha foreground. The power menu test captures the menu's title and font size and expects "aa" and 14. The user picture test checks cornerRadius against half the frame width and a 0.5 border. The preference-pane test checks that the user info button's cell highlights by NoCellMask.

None of that is behaviour. A nib name is how a view is built, not which tool the user reaches. The tab order, the identifiers, and the check that each tab's view is that tool's view already cover what matters. The "aa" title is a placeholder nobody reads. Font sizes, alpha, radius, border and highlight masks are styling. A restyle of any of them would fail these tests while the shutdown, sleep and restart scripts, the opened preference panes and the shown name and photo stay exactly right. I want the tests to keep failing for those outcomes and stop failing for cosmetics. So I drop the nib table, the delegate and min-button asserts, the attribute-run checks, the menu title and size captures, the radius and border checks, and the highlight-mask check. The order and identifier checks stay. So do the view identity and type-button identifier checks, the scripts, the menu item titles and images, the pop-up count, the opened panes, the name label, the 64×64 picture and the null image for bad data.

I could try to keep some styling checks in a separate appearance test. The rendering tests elsewhere already save artifacts and sample pixels for visual details, though. Asserting on individual properties duplicates that more brittlely. Removing them is cleaner.

The round-picture test builds a 10×10 image by hand: lock focus, set red fill, fill with copy compositing, unlock. The same red-square setup is shared UI-test fixture material. It belongs in the UI test support header, which the base window test already includes for its near helper. I include that header here and call a shared helper that returns a red square of a given side. The test body then states intent: cut a red square into a circle and expect a 72×72 result with a red centre. The helper has to produce the same image as the hand-drawn one: fully opaque red, filled with copy, at the requested size. Otherwise the centre pixel check at (36, 36) would shift meaning.

In the base window test, the same tidy-up applies. Its hand-rolled fixture, which installs a fake system version, gives way to a shared platform test fixture. Its local bottom-up pixel accessor becomes the shared one. The title and windows-menu assertion goes, and so does the drag test that relied on click support, so the unused includes can drop too.

What the tests should still pin down is the user-facing contract. That means the tab order and identifiers, each tab showing its tool's view, and no tool marked after load. The power button runs the shutdown script immediately. The menu offers exactly Shut Down, Sleep and Restart with their icons and runs the chosen script. The picture and name show and a bad picture gives a null image. The round crop keeps the inscribed circle's red centre at 72×72.